The show room menu offers only Free Drive, Time Trial, Graphics and Exit Game. There is no way to start a race against computer-driven opponents, and no way to choose how hard those opponents drive. The menu should gain a Race entry, plus an "Opponents: …" entry that steps through the difficulty levels when Return is pressed. The chosen difficulty should be saved so that the next show room shows it again. With two more entries the menu and its backing band must still lay out cleanly.

Today the menu text lives in MenuEntries, a four-element array that matches the Selection enum. DrawOverlay prints each entry at h - 70 × (i + 1). The one special case is Graphics, whose label comes from GetGraphicsEntry. The translucent top band sizes its bottom with min(0, 200 − 70 × EntryCount), so the 70 pixel spacing appears twice as a bare literal. To add Race and Opponents I am extending the enum to six values and the array to match, with "Opponents: " given a trailing space, just like "Graphics: ". That puts Race at position 2 and Opponents at position 3, ahead of Graphics.

Growing the list makes a forgotten literal easy, so I am pulling the spacing into one named constant, MenuLineHeight, for both the band and the entry positions. The band formula then follows EntryCount on its own. For the label text, the ternary chain gains an Opponents branch using GetOpponentsEntry, which joins MenuEntries[Opponents] with the stored skill name, "Medium" by default. The result is a std::string for all three branches, since the plain entries need converting and the selection only picks which label to build. The sign and band placement stay as they are. I still need to check visually that six lines at this spacing fit under typical window heights.

Elsewhere, the Return handler has to cycle the difficulty and store it in the settings. The app also has to pass the field into StartRace with a mode rather than a bool. Tests need updating too. The existing Graphics test reached that entry with two downs, and it now needs two ups that wrap past Exit Game, with an assertion on the selection. A new test should press down three times to land on Opponents, then press Return and check that the label cycles Medium → Hard → Easy. It should also check that "hard" is written to the settings and that the choice survives a fresh StartShowRoom.